Test code builds strings by chaining `+` across string literals and `std::string` temporaries. The same style is repeated in several test files and gets hard to read when many pieces are joined. These tests should use the project's shared string-joining helper, so string assembly reads the same way everywhere and nothing in the expected text changes.

In the FSK report test, the "text between entries" case builds its input as "x" + entry("12.0", "1000") + "noise" + entry("12.0", "5"). It works only because entry returns a std::string, so the first + has a string operand. The register model test builds its SCOPED_TRACE label the same way. I'm switching both to vb::Concat from link/vb_text.h, which I include at the top of each file. This assumes Concat accepts a mix of C literals and std::string and returns something the case table and SCOPED_TRACE can take; I should confirm that in the header.

The expected-output strings, such as the "   12.00 kHz: 2 pings, range = 0750m\r\n" + end line, still use + here, because one literal plus a string is already clear. Other test files probably need the same treatment, so a quick search for these chained + patterns is worth doing. No new test is needed. The existing cases must still pass with byte-identical inputs, and that is what shows the rewrite is faithful.